Every test that drives the Pellarin window under X repeats the same setup on its own: where the program binary lives, the in-tune colour, how a WAV is written to disk, where the settings store is, how settings are seeded, and the loop that clicks the info button until About opens. The window-shell test goes further and writes the store file byte by byte with a hand-built tuner state string, so it breaks quietly if the store or state format changes. I want this setup written once and shared, with seeded settings encoded the way the program encodes them, and the existing tests behaving as before.

The window-shell fixture derives from the general ProgramUnderX and keeps its own copies of everything specific to Pellarin. It has a kProgram path built from VARNEL_BINARY_DIR. It has a store() that hard-codes user().data() / "pellarin" / "app.store". Its write_store(view) writes a "varnel-store 1" header, the key and value lengths, and a literal "(visualization:" + view + ")". Its start_with writes the WAV through an ofstream. Its open_about loops for up to 30 s: it activates the window with --sync, moves the pointer to 15 px from the right edge at y 10, clicks, and waits 2 s for "About". The display-scale, resize and views tests each have their own version of most of this. Views and display-scale also each declare kInTune, and the About loops in display-scale and resize focus the window and sleep instead.

The duplication is the problem, and the hand-made store is the worst part of it. It repeats the store's file layout and the tuner state's text encoding inside a test. If either format moves on, the program would probably fall back to defaults, and a test that means to start in the XY view would start somewhere else without failing loudly. The views test already seeds the store through Storage and encode_tuner_state. That is the right approach, and it should be the only one.

So I'll put a PellarinUnderX layer between ProgramUnderX and these fixtures. It holds kProgram and kInTune, and provides store_path(), seed_store() taking key/value pairs, write_tone(), and open_about(window, x, y, focus). Support gets a write_file(path, bytes) that returns the path. In this file the seeded XY state becomes a TunerState with visualization set to XY, encoded with encode_tuner_state under kTunerStateKey. All the store() calls become store_path(). start_with keeps its env but calls the inherited start, and its WAV goes through write_file.

Clicking into About is the piece that differs most between callers. This fixture runs openbox and activates the window with --sync. The others have no window manager, so they focus the window and wait. I don't want to force one method on all of them, so the shared open_about takes the activation verb as an argument. This file passes "windowactivate --sync" and keeps its coordinates of width minus 15 and 10. Resize passes 785, 10 and the default. I considered a virtual hook for the focus step, but a string argument is simpler and each call site shows what it does.

There are edge cases to check. The old store() spelled out "app.store" directly, while display-scale used store::store_file(user().data() / "pellarin"). I need to confirm they name the same file, or the minimise and ending tests would watch the wrong path. The ending test still looks for the text "tuner_state" in the saved store. That only holds if kTunerStateKey is that string, which is probably true but still needs a look. Resize keeps calling ProgramUnderX::start by name, so the new class must derive from it publicly. Display-scale's SetUp should now stop after a fatal failure in the base SetUp, as views already does. Some includes become unused and can go.

No behaviour should change, so the tests themselves are the check. The minimised-window test must still start in XY, draw nothing while minimised, and see the 30 s auto-save change the store's write time within 40 s. The ending test must still find " 900 600" and the tuner state after SIGTERM, SIGINT and windowclose. Views and display-scale must still find their colours and sizes. If seeding worked silently before but fails now, seed_store should report it, and every caller asserts or expects its result.